The main window is still only a shell of settings radio buttons. It needs to become the real working window, with a file list, network status, link list, and upload, watermark and clear actions. Files dropped or added have to keep their intake state outside the window so the program and tests can share it. The startup tests still need to build the window and check titles, sizes and saved choices as before.

The startup tests build the window from a SettingsFolder and RecordingPrompts only. They check the title "云帆快贴", the 798 by 471 size, the host and format radio buttons picked from saved settings, and the watermark caption "水印[×]" for anything but the exact word. The window is becoming a frameless QWidget that hosts FileIntake, LinkList, UploadPasses and the rest. Its constructor now also takes an IntakeState by reference, plus an optional FloatFace and Endpoints, so every place that builds a MainWindow has to pass one.

In this fixture I keep an IntakeState member beside m_prompts rather than a local in each test. The window holds a reference to it, so it has to outlive the window, and the fixture member already does that for the prompts. The float face and endpoints keep their defaults here, which means a null float face and the default endpoints. The tests themselves stay the same: defaults shown without being written, saved choices applied, and the watermark value loop building one window per value against the same shared intake. main and the default-watermark tests need the same extra argument.